When the Windows build is run under wine and given a camera name with non-ASCII characters through VIDMOTE_DEVICE, the plug-in's "cannot be used" line on standard error should show that name whole and readable on the console. This should hold on a Japanese system, where the name survives intact, and on a western system, where characters the ANSI code page lacks appear as '?'. Today nothing checks this. A user who mistypes or picks an unknown camera needs to recognise the name in the message, or they cannot tell which device failed.

The console test that exists today checks how texts reach consoles of each code page on a western and a Japanese system. Inside the test it builds a ja_JP.UTF-8 locale in a ScratchDir with make_locale and fails with an ASSERT if localedef is missing. It then sets LOCPATH and LC_ALL on every case's RunOptions inside the loop. The constants kWestern and kJapanese are local to that test. A second test about camera names needs exactly the same two systems, so this setup has to be shared rather than copied.

I am moving kWestern and kJapanese to file scope and adding a helper, on_system, that takes RunOptions and a locale and returns them with LOCPATH and LC_ALL set. Building the locale is slow, so the helper keeps the ScratchDir and the result of make_locale in function statics, which means it is built once per test binary. A helper that returns a value cannot use ASSERT_TRUE, so it throws a runtime_error with the same hint about the Debian locales package. Inside a gtest body a thrown exception still fails the test with that message, which keeps the diagnostic. In the existing test I wrap the two wine_options branches in on_system and drop the per-loop LOCPATH and LC_ALL lines. Its behaviour stays the same, and its comment about the terminal showing UTF-8 moves to the helper.

The new test covers the plug-in's diagnostic. It sets VIDMOTE_DEVICE to a name that wine has no camera for, so the plug-in has to print its "vidmote: NAME: cannot be used: Windows lists no camera of that name" line. It expects exit status 255 and the kInitFailed text on screen. It runs on the terminal with the same run_on_terminal and shown_text machinery as the existing test, but it starts from windows_options("") rather than a cmd/chcp chain. One code page per system is enough here. The point is the name's path from the environment through the ANSI code page to the console, not every console code page.

There are two cases. On the Japanese system, with code page 932, the kanji and katakana name 内蔵カメラ must come back unchanged. On the western system, with code page 1252, "Caméra 内蔵" exercises both sides: é exists in 1252 and must show, while the two kanji do not and must show as "??". That matches what Windows does when it converts a UTF-8 environment value to the ANSI code page. The expectation is therefore "Caméra ??" and not the raw UTF-8 or mojibake. It also confirms the name is read in the ANSI code page and not reinterpreted as something else.

Making these cases pass probably means the plug-in's error output has to stop writing narrow bytes that the console then decodes in its own code page. It likely needs to convert the name to UTF-16 and write it so the console shows it whole. That code is elsewhere and still needs a look to confirm how standard error is written today and whether the name is taken from the environment with the ANSI or the wide API.

The test should pin down the whole line including the name, so a partial or garbled name fails. It should pin the '?' substitution on the western system so lossy conversion is explicit. It should pin the failure status and kInitFailed, so the test also proves the run took the unknown-camera path and did not succeed or crash for another reason.